This file keeps its own private helper that makes a certificate text or file name fit one status line by showing control characters as \xNN. Other code needs the same treatment. The behaviour should live in one shared place, so every status line escapes such text the same way.

Right now oneLine sits in this file's anonymous namespace. It walks the QString and replaces each character below 0x20, and also 0x7F, with "\x" followed by two lowercase hex digits padded with '0'. Every other character is copied unchanged. Texts from a peer's certificate or a file name pass through it before they reach a single status line. Because it is file-local, any other place that wants the same escaping would have to copy it. Copies could drift, for example one that also escapes the C1 range or uses uppercase hex, and then status lines would disagree.

I'll move the function to core/oneline.h and include that header here. The call sites in this file keep calling oneLine unqualified, so the header probably has to declare it at a scope where that name still resolves. The corresponding source file and the build list need a look. A test for the moved function should pin down three things: each control character maps to exactly one \xNN, DEL becomes \x7f, and printable non-ASCII text such as Turkish letters passes through untouched.